The transcribe command loads the whole WAV into memory before sending any audio. A very long recording, or a path like /dev/zero, can exhaust memory. It also cannot read from a pipe, so `-` for standard input does not work. A directory passed as the path gets a confusing error. When a file is refused for its format, the message says only what is required, not what the file actually is. I want the audio streamed in 100 ms blocks straight from the file or from standard input. I also want format refusals to name the file's real encoding, rate and channels.

Today `lireWav` opens the path and calls `readAll`, then walks the RIFF chunks in that buffer and copies the `data` payload into `Wav::pcm`. `commandeTranscrire` then slices that buffer into blocks of `3200 * canaux` bytes on a timer. The whole file is in memory twice over, and nothing can start until the last byte is read. A device that never ends hangs the command or exhausts memory. Because everything goes through a path and `readAll`, a pipe is no better.

I'll split the work. The header is parsed sequentially from any `QIODevice`, with no seeking, which is what makes stdin and devices possible. The PCM is then read lazily inside `envoyerBloc`. `Wav` now holds only the channel count and how many PCM bytes remain. A `data` size of 0xFFFFFFFF becomes -1, meaning "until end of stream". That value is what streaming writers put there, and the old code handled it by clamping to the file size, which no longer exists as a notion. A small helper loops over `read` in 64 KiB pieces until it has the requested count or the device runs dry, because a pipe can return short reads.

Chunks before `data` still have to be consumed. A hostile or broken header could declare a 4 GB `LIST` chunk, so I cap the total header at 1 MiB before reading each chunk body. Anything beyond that is reported as unreadable. Odd chunk sizes still get their pad byte. A `data` chunk before `fmt ` is still refused. A short read of any header piece now means unreadable, replacing the old in-buffer bounds check.

The sending loop has to respect frame boundaries without the old final `truncate`. Each tick reads up to one block, or less if `reste` is smaller. It prepends any leftover partial frame and sends only whole frames, keeping the remainder for next time. The stream ends when a read brings nothing new or no whole frame is left. A trailing partial frame is then dropped, as before. `reste` is decremented only by newly read bytes, not by the carried-over ones.

In `commandeTranscrire`, `-` opens a `QFile` on stdin. Otherwise the path is opened normally. A directory is rejected up front with the same "not a readable WAV" wording, because opening a directory may succeed on some platforms and the first read would then fail confusingly. The open error keeps its existing text.

For the format refusal, I describe what was found. The genre is shown as "virgule flottante N bits" for 3, "N bits" for 1 and 0xFFFE, and "un format compressé" otherwise. The frequency is written with French grouping, but with the locale's group separator replaced by an ordinary space so the output stays plain. The channels read mono, stéréo or "N canaux". Tests should pin down these cases:
- a WAV piped through `-` transcribes;
- a streamed header with 0xFFFFFFFF transcribes to the end;
- a 44.1 kHz 8-bit stereo file produces the message ending "celui-ci est en 8 bits, 44 100 Hz stéréo.";
- a directory and an oversized pre-data chunk are refused cleanly;
- an odd trailing byte in stereo does not crash or send a partial frame.